When a PDF keeps its objects in object streams, importing it goes wrong in two ways. Pages, form fields and resources that go through the qpdf parser make it decode the whole object stream just to reach one small object, such as a content stream's /Length or a field's parent. And once a file stops being current, everything decoded from it is thrown away, even though the output still copies from that file and has to decode the same streams again. Each object stream should be decoded once and then shared by every reader of the file. Pages drawn by several content streams should also be read straight from the file, as single-stream pages already are.

Today `ImportSource` keeps an `objectStreams` cache, but only some reads use it. `annotRefs` passes it to `readRefs`. `readPlainContent` calls `readContentStream` without it, and `release()` resets it to empty along with the input and the bytes. So any read without it that meets an object inside an object stream either fails or falls back to the parser. Through the parser, a single object there has the whole stream parsed. A page with more than one content stream has no direct path at all. It always goes through qpdf, and a /Length kept in an object stream brings the same cost.

I'll thread `objectStreams` through everything that reads the file's bytes: `readContentStream`, the page records, the form's entries and the field-tree walk. The header comments mark the cache `mutable` and describe it as shared by "every reader of the file", including the output. Since the output draws from a released file, `release()` should stop clearing the cache. The header says the decoded streams are kept "within their budget", so the cache's own budget probably bounds its memory. That needs a look before I rely on it. Keeping the cache is better than re-decoding on demand, because released files are exactly the ones whose streams the writer goes back to.

I'm adding `readPlainContents`, which reads every content stream of a page where it stands. If any one cannot be read plainly it returns nothing, so the caller falls back whole. A page with no contents gives an empty vector, not nothing. I'm also adding `readThrough` and `isDictionary`. `readThrough` resolves an indirect value with `readValueText` and parses only that object's text. It returns the original handle when the object is not in `layout`, when the read fails, or when the parse gives null. `isDictionary` first asks `isPlainDictionary` and then falls back to qpdf's own check, so no answer is lost when the direct read fails. These two methods let the field code avoid the parser.

Tests should cover several things. A page with several content streams, one of which has its /Length in an object stream, should import with content identical to the joined parser output. A released file whose objects sit in object streams should still write correctly. An empty /Contents should produce an empty page. A field whose parent lives in an object stream should find its top field.